When the owner has set a password to protect the program, several right-click commands on a live camera view still run without asking for it. Anyone at the console can choose a different camera, open lens correction, stop the camera service, edit the motion mask, or switch between continuous and motion recording. The same gap exists for the DVR settings, backup, the event-action dialog and the player. These commands should ask for the password first and do nothing if it is not given, so a protected installation cannot be reconfigured by whoever is sitting at it.

In RunViewCommand the camera-changing, correction, stop-service, motion-mask and recording-mode cases act straight away. Z360_ID_CHANGE_CAMERA runs RunSourceDialog and then UseChosenCamera. Case 904 calls UseChosenCamera directly; what sends it is unclear to me, but it reaches the same camera switch. Z360_ID_STOP_SERVICE writes "-1, -1" to the camera key and reloads. The two record cases attach or delete the motion detector. None of these asks for the password, even though the program already has password dialogs. Pause and restart are harmless, so I leave them alone.

I'll gate each of these cases on a per-view check, ProtectedViewActionAllowed(window, v), placed at the top of the case. On refusal the case still returns true, so the command counts as handled and nothing else picks it up. For 904 I only wrap the UseChosenCamera call. For the motion-mask case I keep the existing cheap test first, so a view that is not motion-recording or is busy never prompts. After the prompt I test v->busy again, because the password dialog probably runs a modal loop in which another dialog on the view could start. The event-library click in its own file needs the same re-check. DVRConfigure, Backup and BackupPlay get the plain owner-level ProtectedActionAllowed. PlayDVR and DVRManagement ask through a player guard. OnPlayback and BackupPlay hold a ProtectedActionGrant around PlayDVR so the user is asked once, not twice. DVRManagement also refuses a second frame before prompting.

A test should pin down four things. With protection on and the password refused, the recording mode, motionRecording and the stored camera key stay as they were, and the command is still reported as handled. With the correct password, each action proceeds as before. With no protection set, no prompt appears. Opening playback from the menu or from BackupPlay shows at most one prompt. The re-check of busy after the prompt for the motion mask also deserves a case.